The HP-GL benchmark reports the fastest of three runs for KorHPGL's write, KorHPGL's read and the hp2xx peer. A single lucky run can make one side look better than it usually is, so the ratios swing from one invocation to the next. The other KorIO benchmarks are moving to report medians. This one should do the same: keep every run's time and print the median for each side, and compute the ratios from those medians. That way its numbers can be compared with the rest of the suite.

Today main keeps three doubles, write, read and peer, each starting at 1e9 and lowered with std::min after every run. Whatever shortest time came up is what gets printed, and it is also what goes into write / peer and read / peer. A minimum mostly records how good the luckiest run was, and the peer is a whole hp2xx process launched through the shell, so process startup noise can hit either side unevenly. A median over the same three runs is less sensitive to one outlier in either direction.

I'll switch each of the three to bench::Timing, the type the other benchmarks in this change use. Each run appends its time to runs, and the printfs call Median() on each Timing. I'm not using bench::MedianSeconds, because one loop iteration times all three steps. The read needs the file the write just made, and the hp2xx command also reads that file. Wrapping each step in its own timed lambda would split this sequence apart. For the same reason I'm not using bench::Time with a between-runs hook. The start/SecondsSince pairs stay as they are.

Nothing else in this file's behaviour should change. The hp2xx failure still returns 1 before its time is recorded, the line count still comes from the last read, the run count stays 3, and the directory is still removed at the end. With three samples, the median is the middle value. A test, or a quick manual run, should confirm that both ratio lines divide median by median and that the three medians print as before.